The scan command's JSON output builds the whole list of found files in memory before printing anything. A deep scan can find millions of files, so that costs a lot of memory. I want the same JSON array written out entry by entry instead.

Right now, when options.json is set, RunScanCommand fills an nlohmann::json array with one object per entry. Each object comes from EntryToJson with the entry's folder path. It then prints the array with dump(1). For a deep scan that means one document holding every entry, and then a second full copy as the dumped string. Both can be huge. The files vector is already in memory, so the waste is the duplicate JSON tree and the big string, not the entries themselves.

I'll write the brackets myself and dump one object at a time, compact, joined with commas. Each element starts on its own line with one space of indent, so the output is still a valid array that is easy to read line by line. An empty result needs care: I print "[]" followed by a newline rather than a bracket with a lonely newline inside. A test should parse the output of an empty scan, a one-file scan and a several-file scan as JSON arrays, checking the element count and the field values.